Skin windows only respect the minimum width and height set by the skin. Any maximum width or height the skin sets is stored but ignored, so the window can be resized past it. Both limits should take effect, fitted sensibly to the available work area, and should update whenever the skin changes any of the four values.

Right now `SkinLayer::applyMinimumSize` pushes `minimumWidth_` and `minimumHeight_`, each clamped to zero with `std::max`, straight to the native window whenever those properties are written. `kMaximumWidth` and `kMaximumHeight` only assign their fields and never reach the window, which is why the maximum has no effect. I could add a matching `applyMaximumSize`. However, the min and max interact: a maximum below the minimum, values beyond the work area, and zero or negative values meaning "unset" all have to be resolved together, and probably against the monitor the window is on. So I'm replacing the direct call with a const `sizeLimitsIn(workArea)`. It hands the raw min and max pairs and the work area to a shared `sizeLimits` helper. All four property writes then call `host().sizeSettingsChanged()`, letting the host decide when to query the limits and apply them.

The host side still needs a look. It has to provide `sizeSettingsChanged`, know the current work area, and apply both limits, and it probably also needs to re-query on monitor or DPI changes. Tests for `sizeLimits` should cover a few cases: negative or zero values treated as no limit, a maximum smaller than the minimum, and limits larger than the work area. Tests should also check that writing any of the four properties triggers a refresh.